Today melodeck ignores every argument and always opens its window, which needs a display and takes the single-instance lock. That makes it unusable from scripts, over SSH or on headless machines. It also always keeps its settings beside the program, which fails when it is installed somewhere the user can't write. I want options on the command line to run the program without a window or display. When the program is installed, its settings should live in the user's data folder. Game updates found at startup should be picked up by the window too.

Right now main does everything. It takes the instance lock, builds the TApplication, sets up QtDialogs, turns platform::ProgramPath() straight into the settings base path, discovers the game and shows the form. argc and argv are handed to Qt and nothing else reads them. So there is no way to do anything without a window and a display. The settings path is always the program's own location.

I'll move the existing body into a RunWindow function in an anonymous namespace. main then only decides which path to take: if IsCommandLine sees options, it returns RunCommandLine; otherwise it returns RunWindow. The check has to come before any QApplication or lock work, because that is what a headless run must avoid. The decision lives in cli.h rather than here, so this entry stays thin.

For settings, I convert ProgramPath with ToLinux first. An empty result must still reach the existing "/proc/self/exe" error, so I only call SettingsBasePath when the string is non-empty, and otherwise keep an empty QString. After DiscoverGame, AdoptGameUpdates gets the folders, the .ini path built from programPath, and the dialogs. The command line probably needs the same settings resolution, which is worth a look in datafolder.

Tests should pin down three things. No arguments still opens the window. Recognised options never construct the application or take the lock. An installed layout resolves settings to the data folder, while a portable layout keeps them beside the program.